AppGaze always builds the platform's own tracker runtimes and assumes the window sits at the origin with a screen exactly as tall as the window. This means a headless runner cannot drive the gaze side with a scripted tracker. It also means MyThread sees the wrong window rectangle whenever the window is not at the origin. The caller should be able to supply the runtimes, the gaze log, the real window rectangle and the screen height.

Today the AppGaze constructor takes only a Clock. It creates the EyeX and IntelliGaze runtimes through makePlatformEyeXRuntime and makePlatformIntelliGazeRuntime and keeps them in unique_ptr members. GazeInput gets no log. publishFrame takes a width and height and publishes WindowRect{0, 0, width, height}, with the screen height set to that same height. The new App gets its devices from an AppDevices bundle, so a headless runner can put a scripted tracker there. The App also hands the gaze code a log sink, as it does for sound and play. I could keep the owning members and add a second constructor. It is simpler for AppGaze to hold nothing and take references that must outlive it. That also drops the memory include.

Other pieces have to change with it. The header comment and the declarations need updating. GazeInput's constructor probably needs to accept a GazeLog; I still need to check that. Every caller of publishFrame must pass the real rectangle and screen height, and the old platform-factory call sites need a look. A test should construct AppGaze with fake runtimes. It should then check that publishFrame publishes a window with a non-zero origin unchanged, and a screen height that differs from the window height.